The camera MRZ reader now uses a recognizer that flags, per line, which characters it is unsure of, and it offers alternatives. Parsing must be able to mend each position to the kind of character it holds without swapping characters or realigning lines to make check digits hold. Otherwise guessing hides the real ambiguity and a wrong zone can pass as valid.

Today parseMRZLines strips spaces and then, for ASCII lines, always calls MRZRepair::repairZone. That function mends letters and digits by position. It also realigns passport data lines and card line ends, and it swaps characters in document and personal numbers until their check digits hold. For a caller that already knows which cells are doubtful and tries every combination of them, that swapping is harmful. Each combination would be bent to pass, and the test of "only readings whose check digits all hold" would lose its meaning.

So parseMRZLines takes a guessFromCheckDigits flag and hands it to repairZone. The flag defaults to true, so existing callers such as the single-candidate path in processObservations behave as before. It is a flag rather than a separate parse entry point because the only difference lies in the repair step, and the TD3/TD1 dispatch on the first line stays as it is. Tests should show that with the flag false, kind-mending still happens but a check-digit-driven swap does not. With the default, the old repaired output must not change.